Many ledger check handlers end the same way. Each one puts a capped copy of its hits into the summary under "hits", then builds the answer text from a header, a newline, the capped joined lines and sometimes a closing hint. That repetition invites drift, such as a hits cap that differs from the lines cap. The goal is one consistent way to report a capped hit list, with the output unchanged.

Right now periodCompare and revenueCost, like many of their siblings, each set s["hits"] = capped(maps, N) by hand. Each then passes answer() a string built as header + "\n" + joinCapped(lines, N). The cap is written twice, so nothing keeps the two in step. I want a shared helper next to answer in the check namespace, named listed. It takes the header, the lines, the hit objects, the cap, the summary, and an optional trailing note. In one place it stores the capped hits, joins the capped lines after a newline, and adds the note. Pulling this in with a using declaration matches how answer and noData are already brought in.

The early returns for empty results stay on answer, because they have no list to show. The header passed in must drop its own trailing newline, since the helper adds it. Some handlers put a hint after the list, so the trailing note has to be optional. A test should pin the exact answer text and the "hits" array for periodCompare with 8 hits and revenueCost with 12. It should cover lists at, below and above the cap, and show that the output is the same as before.